The fast path that sends a statement straight to the driver decides once, when it builds a statement's plan, whether the dialect and its execution context class are SQLAlchemy's own. If someone swaps a dialect's `execution_ctx_cls` for a third-party class after plans already exist for that dialect, the old plans keep bypassing Connection.execute, so the custom context never runs. The check should hold on every call, so that a replaced context class always routes statements through the normal path. Separately, the bind-name walk should keep the name object alive while it uses it.

Today `driver_plan` starts by looping over the dialect's type and the object in its `execution_ctx_cls`. It returns None unless both come from SQLAlchemy, which `from_sqlalchemy` decides by matching the class's module against `sqlalchemy_prefix`. That check runs only while a plan is being built. `connection_plain` runs per call, but it looks only at event flags, execution options on the connection and the clause, and the input-sizes typing. Any plan that already exists, probably cached per clause and dialect somewhere I still need to look at, stays valid after someone assigns a foreign class to `dialect.execution_ctx_cls`. That is the bug: a dialect whose context now reads `compiled` in its own way would keep getting raw driver calls.

The fix is to move the provenance check out of `driver_plan` and into `connection_plain`, next to the event checks. I read `Py_TYPE(dialect)` and `execution_ctx_cls` on each call and return false if either is not from SQLAlchemy. I could instead invalidate cached plans when the attribute changes, but nothing in this file watches attribute assignment. That would mean hooking `__setattr__` or comparing a stored class on every use, and the latter costs about the same as just checking. The per-call cost is three getattrs plus two module-string tailmatches. That seems acceptable next to the other getattrs already done there, though caching the last-seen class per dialect could come later if it shows up in profiles. `from_sqlalchemy` has to move above `connection_plain` so it is declared before use. Once `driver_plan` stops checking, it must only be reached after `connection_plain` has said yes. I need to confirm at the call sites that every path to `driver_plan` still goes through that gate.

There are edge cases. `execution_ctx_cls` might not be a type at all; `from_sqlalchemy` already returns false on a failed `PyType_Check`. A `__module__` that is not a string also returns false. A negative result from `PyUnicode_Tailmatch` throws. The dialect's own type is borrowed from `Py_TYPE`, so I wrap it in a borrowed `Ref` for uniform handling. The context class comes back from getattr as an owned ref and lives to the end of the check. The old loop built a temporary `Ref` inside an initializer list and took `.get()` from it. That pattern is fragile, and the new form avoids it.

Also, in the `PyDict_Next` loop over `bind_names`, `bind` is already held via `bind_held`, but `name` is a borrowed reference. The getattr calls on `bind` (for `expanding`, `literal_execute`, `key`) can run Python code, which could mutate the dict and drop `name` while it is still in use. I'll hold `name` the same way, as `name_held`.

Tests should cover this: build a plan through a stock dialect, then assign a subclass of the execution context defined in a test module and check that the next execution goes through Connection.execute, for example by having the context record that it was constructed. Restoring the original class should bring the fast path back. A third-party dialect subclass should never take the fast path, whether or not a plan was built earlier.